When an amount on the 2011 Modelo 390 screen cannot be written, the notice should name the right box, taking its page into account, not a field name or a bare box number. That matters because rules such as the pro-rata percentages, which may go to 100 at most, depend on the page.

TextoImporteModelo390_2011 takes only a QString for the box, and the callers disagree about what they pass. The typed-amount handler in formatoImportes passes c.fieldName(), which is the dataset field's name. valorCampo passes c.clave.casilla. The confirmation passes the literal box code. So a refusal raised while typing probably names a field rather than a box. The function also cannot tell which page a box number belongs to, yet the pro-rata boxes on page 7 (118, 123 and so on) need a different bound from the unsigned amounts.

I'll have the function take a ClaveCasilla, meaning page plus box. The form already holds one in c.clave. For the typed edit, I'll work it out once per field with claveCampo and capture it in the lambda. At the confirmation, the page comes from m_diseno.liquidacion.pagina. The typed-amount refusal should also name the box the same way. The formatting test only needs new arguments, {2,"01"} and {3,"527"}. It should still check that the general format with a decimal comma is unchanged, and that overflow, NaN and infinity throw ErrorModelo390 with "casilla 527" in the message.